Every Python call that reads a run's microvolts or its analysis figures converts all of the run's data again. noise(), histogram() and spectrum() also each redo the full report analysis of every channel. On big runs these repeated calls are slow for no reason. The run does not change once Python sees it, so each result should be worked out once and then reused.

Right now RunCore::Microvolts calls run_->ConvertAll() on every call. Analyse calls ConvertAll as well, then builds a new RunAnalysis by value from ReportAnalysis::Of for every channel. Analysis(channel) calls Analyse and keeps only one channel. NoiseJson probably goes through Analyse too, so asking for noise, a histogram and a spectrum redoes the same conversion and the same figures three times. The run is filled by a measurement before Python reaches it and is not changed afterwards, so caching is sound. I'll write that promise next to Data() so nobody mutates the run later and ends up with stale results.

I'm adding a private Convert() that runs ConvertAll only while a converted_ flag is unset. Microvolts and Analyse will both go through it. Analyse will store its result in a std::optional<RunAnalysis> and return a const reference. Callers then bind that reference instead of copying the whole analysis, and Analysis(channel) changes to match. NoiseJson still needs a look to confirm it takes the reference and not a copy. I'm not caching per channel, because Of builds every channel in one go anyway. A test should check that repeated and mixed calls give identical dicts and arrays, and that an unknown channel still raises as it does today.